Several board tests check their results by reaching into the form's internal serial-line objects: whether a line's port is open, which com port it is set to, its baud rate, how many bytes wait in its input buffer, how many writes it dropped. That ties the tests to one way of building the board lines and makes them hard to rework. The tests should instead judge what a user or a connected board can observe: the texts and switches on the form, the traffic arriving at the simulated boards, and the state of the line as the terminal driver reports it.

Today `holdWhenSearchReaches` and `unplugWhenSearchReaches` install a `beforeWait` hook that asks `form->boards().line(BoardKind::Icp12, Links).CommPort()` whether the start-up search has reached port `next`. The hook then holds or pulls a simulated board at that moment. The start-up, right-board-alone, Arduino-follows-right and baud-rate tests also assert `PortOpen()`, `CommPort()` and `baudRate()` on the four lines. Every one of these checks reads the form's own control objects. If I want to change how a board's line is built or looked up, all of these tests break, even when the behaviour is correct.

To know which port the search is trying, the form already tells the user through `Label_Zoeken`. A small helper on the fixture can compare that label with "Looking for ICP12 on com%1". Both hooks can then use it in place of the `CommPort` probe. What still needs a look is whether the search sets this label before it waits on each port. The hook runs before each wait, so if the label were updated only afterwards, the hold or unplug would happen one port too late. The old probe only ever looked at the iCP12 left line, so limiting the helper to the iCP12 wording covers the same cases.

For the start-up and right-board tests I can simply drop the open/closed assertions. The checkbox ticks, the label texts such as "iCP12 Right on Com: 2" and " Arduino Right Com: 2 TM V1.1", and their back colours stay. Those are what the user sees, and they already say which seat was found on which port. The baud-rate test needs a real replacement. Instead of asking each line whether it is open, I wait until every simulated board has received at least four more bytes than it had at that point, and I print `summary()` if one stays silent. That shows each line is open and carrying commands. The right iCP12's port becomes the check on its label. The `baud()` checks on `lines[0]`..`lines[3]` already measure the speed at the terminal, so the form-side `baudRate()` checks only repeated them and can go.

The other suites need the same treatment, and the pseudo-terminal helper has to provide two things. First, whether anyone still holds the slave side open. After the last holder closes the slave, the master reports a hang-up, so polling for POLLHUP works as the test. Second, the current baud rate as `tcgetattr` reports it, falling back to B0 when it cannot be read. With these, the shutdown tests can check that a closed board's line is really released. They can also check that the untouched right iCP12 gets no bytes, instead of checking that its port number is still 0. Pacing can check 9600 baud on the pty itself. Its `droppedWrites` check goes, and the frame-rate and staleness bounds carry the test.

The fixture's `attachIcp12` and `attachArduino` currently set a port and open the control by hand. I would route them through start-up's own opening of the found seats. Then I assert that the state still records the requested com port, since a seat whose line fails to open is emptied. Pacing's `attachRight` then becomes just `attachIcp12(Rechts, 1)`.

The reply-draining frame test used to assert `InBufferCount() == 0`. I would replace it with something a board would notice: keep writing replies from the board side while frames run, and require that 150,000 bytes get through within 400 rounds. That is far more than the roughly 20 KB a pseudo-terminal buffers, so the test only passes if the frames actually read the replies away. Each round also reads off the commands coming the other way, so that direction never fills up.